The sources no longer match the project's formatting style. Many declarations and calls are wrapped at a narrower width than the formatter now allows. In another file, includes are out of sorted order, and some one-line function bodies sit on a single line where the formatter breaks them out. Running the formatter today rewrites these files, so any check for clean formatting fails and unrelated edits pick up noise. The sources should match what the formatter produces under its current settings, with no change in behaviour, so later changes stay easy to review.

This test file scans split candidates. It builds a `Node` with `make_node`, runs `score_feature_fast_classification` and `score_feature_fast_objective` on one feature, and compares the results with gathered reference samples or hand-computed scores. None of that logic needs to change. The problem is only layout. Several statements are wrapped earlier than the formatter's current column limit now requires. Examples are the `make_node` signature, the `scan` helper's signature, the ternary that pushes targets in `RegressionMatchesGatheredSamples`, and the fast-scan calls in `ClassificationMatchesGatheredSamples`, `ImpurityDecreases` and `ObjectiveGainOverMajority`.

The cause is that the formatting configuration allows longer lines than the code was written for. When the formatter runs, it joins these wrapped pieces back together, so the committed text and the formatted text differ. I want the tree to be a fixed point of the formatter. The simplest way is to run the formatter over the affected sources and keep its output exactly as it comes out.

I could hand-tune each break for readability. I could also keep the narrower wrapping and mark regions to be skipped by the formatter. Both would leave the project depending on people rather than the tool. Accepting the formatter's output is easier to keep up. It also means the call to `score_feature_fast_classification` in the randomized test breaks right after the open parenthesis, with the arguments on one indented line. That looks different from the hand-aligned style, but it is what the tool produces, so I leave it.

The same pass touches the header and source that declare `score_block_fast_objective` and `score_feature_fast_objective`. Their long parameter lists move to the break-after-paren form. The tree-building source also changes. Its includes are re-sorted so that `<limits>` and `<numeric>` sit in alphabetical order. Its short `constexpr needs_train_codes` overloads and `parallel_allowed` are expanded onto separate lines, which suggests short functions are no longer allowed on one line. Those files are part of the same cleanup, and other sources may need the same treatment. I will run the formatter over the whole tree rather than guess which files are affected.

I need to watch for edits that are not purely about whitespace. Re-sorting includes could in principle change the meaning of a file if one header depended on another being included first. Here the moved headers are standard library ones, so that is unlikely, but a full build still needs to confirm it. Joining lines must not change any tokens: default arguments such as `n_classes = 2`, the `constant ? 3.5 : ...` expression and the lambda in `Reference` must read the same. Comments in the objective test, such as the fold-by-fold explanation, must stay as they are.

No new test is called for, since behaviour does not change. What needs to hold is that the existing suites still compile and pass with the same expectations. `RandomScan` should still match the reference, and the hand scans should still give scores of 25.0, 0.5 and 1.0 and two objective candidates. A second formatter run over the tree should produce no further edits, so that a formatting check in CI stays quiet.